Students often type unit symbols all in lowercase, as in "9 v", "5000 n/c", "22 μf", "300 k" or "40 °c". Today these are not read as units after a number, so the question fails to match a documented one or loses its quantities. Such symbols should be read as the unit they stand for whenever only one unit fits. Letters that could mean two units (c, t, h, f, mw, mj, mω) must stay unread. A lowercase "a" that is really the article, as in "In Room 12 a trolley", must not turn into an ampere.

Right now read_unit_after_number tries each candidate text c in two ways. First it checks whether c already parses as a unit. If not, it checks with_written_power, which handles spelled-out powers. Neither path changes letter case. So "v", "n/c" and "μf" reach model::parse_unit exactly as typed and are rejected, since the symbols are case-sensitive. That is the whole gap: lowercase symbols are never mapped to their proper capitals.

I want a third fallback, with_capitals. It should return nothing when c already has a capital letter, so it only acts on text that is all lowercase. It splits c into runs of letters, where any byte with the high bit set counts as a letter. That way the micro sign, the Greek mu and a small omega stay inside one run. Each run is looked up in a fixed table of symbols that have only one meaning, and non-letter characters such as "/" and "^" are copied unchanged. I match whole runs instead of lowercasing the full string and hoping it parses. Blind case-folding would accept the ambiguous ones: "c" is a coulomb or Celsius, "t" a tesla or tonne, "h" a henry or hour. The prefix cases "mw", "mj" and "mω" are milli or mega. Those symbols stay out of the table, so the reading fails instead of guessing. I will note the excluded symbols in a comment so no one adds them later.

Some pairs need special care. "n/c" and "j/c" are clear because a degree never sits under a newton or a joule. I handle those two whole strings before splitting, since a lone "c" is deliberately not in the table. "°c" maps to degC as one run, because the degree sign's bytes have the high bit set and stay joined to the "c". The result of with_capitals goes through with_written_power as well, so "m/s" style powers typed in lowercase still combine.

The article problem is the riskiest case. A bare "a" after a number can be "12 a trolley". I will add article_next, which looks at the token after the unit. If that token is a word and is not in a short list of words that naturally follow an amount ("through", "for", "flows", "in", and similar), I treat the "a" as the article and skip the reading. If there is no next token, or the next token is not a word, it is still read as an ampere. The list is heuristic, so it should stay small and obvious.

Other files need matching work. The unit-name table gains the same lowercase symbols, so written units read through that path agree with this one. read_written_unit should accept a lowercase "c" after the degree mark. question_tokens should mark a micro-prefixed token that cannot be read as unreadable instead of silently dropping it, and should do the same for "mohm", which is as likely megohm as milliohm. I still need to check that the symbol table and unit_names do not drift apart. I also need to confirm that parse_unit accepts "ohm", "kohm", "uA" and "kW*h" in the forms I produce.

Tests should cover these cases:
- "9 v", "5000 n/c", "22 μf" with both micro code points, "300 k" and "40 °c" all read correctly.
- "5 c", "2 t", "3 h" and "4 mw" in lowercase stay ambiguous and are not read.
- "3 a through it" is read as an ampere, while "12 a trolley" is not.
- Mixed-case input like "9 V" still goes through the first path unchanged.